When a macro sends keys with no pause, they can pile up in the port's queue far faster than the line sends them. ESC then leaves the handset receiving keys long after the user asked it to stop. Closing the port waits at most two seconds. After that, whatever the device still holds leaves at the device's settings from before opening, so the cable's final "off" can be cut off or garbled without anyone knowing. A cable that drops its modem-status lines is also not treated as a hang-up. The port should finish or clearly report its last output, notice a lost connection, and report each hang-up once.

Today close() loops on waitForBytesWritten for up to kCloseDrainMs, which is two seconds. It watches only bytesToWrite, which is Qt's own buffer, and then calls port_.close(). Qt puts back the device's earlier settings on close, so bytes still in the device go out at the wrong speed. A long queue simply outlasts the two seconds. I want the deadline to come from the queue itself: outputQueue().seconds, capped at kDrainMaxMs, plus kDrainSlackMs. Once bytes were queued, the port also waits a settle time of two byte times plus kSettleNs so the last byte can finish on the line. The polling goes into a DrainOutput helper. A TimeoutError from a device with no room yet is cleared rather than treated as fatal; any other error ends the wait. If draining fails, discardOutput() drops the rest. The new outputDropped signal reports those frames, and discardOutput reports through it as well. The device may vanish during the wait and already be closed, so port_.close() runs only if it is still open.

Hang-up detection today probably relies only on QSerialPort errors. I am adding a LineStateWatcher that is started with the port handle in open(), stopped first in close(), and whose dropped signal leads to a private hangUp(). A pseudo-terminal has no modem-status lines, so setLineStateSource lets tests inject them, and watchingLines() exposes whether watching is active. To tell the user about each hang-up once, PortError gains a hangUp id fed from hangUpId_. That id is probably bumped per hang-up; I still need to check that. write() and readByte() on a hung-up port go through hangUpError instead of a plain makeError.

The macro side needs a bound. kTransmitBuffer, set to 512, is public so the runner can hold each key until the queue has room for a frame. ESC then silences the handset within seconds. Waits must also wake on abort instead of sleeping out their full length.

Tests should pin down several things: a <WAIT>30 ends promptly on ESC, a 2000-key loop stops and shows its message within 500 ms of ESC against a paced handset, close sends the final commands whole, and dropped frames are reported. No interruption message should be shown when the window is closing during a run.